Each frame of the axial screen's animation, and each full repaint, makes and destroys drawing objects: a white pen for the axis lines, a rotated font for the axis label, a shrunk font for the formula line, and a fresh pixel buffer for the phasor panel. Any of these can fail partway through a run, which leaves a frame half drawn. It also makes leak checks noisy. Painting should reuse objects that last beyond a single frame, so a step after the first can no longer fail at this point. The radial screen should behave the same way.

Right now DrawOpticalAxisLine and FullRepaint each call CreateSolidPen(3, kWhite), select the pen, draw, and call DeleteDrawingObject. FullRepaint does the same for the rotated label font from CreateTextFont with l.escapement. DrawStep calls CreateFittingFont for the sum caption and falls back to app.page_font when that returns nullptr, then deletes the font. DrawPhasor goes through DrawPhasorPanel, which builds a new PhasorPicture on every call. The pen and font arguments are constant for the life of a layout, so all this creating and deleting is churn. Every one of those calls is also a creation that can fail in the middle of a step.

I plan to add a store of kept objects next to the other creation helpers. KeptPen and KeptFont look up a key made from the arguments. They return the object already stored for that key, or create it once and store it. The store keeps its own count, live.kept, separate from pens and fonts. That lets tests compare owned counts with Owned(), which sets kept to zero, while operator== still compares kept as well. ReleaseKeptObjects moves each object back to its own counter before deleting it, so the totals stay balanced. With this in place the paint paths only select objects and never delete them.

Other options exist. I could put a pen and a font on the screen struct the way axis_pen and title_font already are. But the same white pen is used in the axial plot strip and the radial plot curve, a black one in the radial sketch, and the rotated font in both FullRepaints. Per-screen members would have to be duplicated and torn down in several places. A keyed store shared across all these callers removes every one of those create/delete pairs at once.

For the formula line I switch to a FittingFont that returns something ready to select, so DrawStep no longer holds a font it has to delete. I still need to look at how it handles a fit that needs no shrinking, and a failed creation. I expect it to hand back the page font in those cases, as the old fallback did. The shrunk button fonts work the same way. SetAnimatedScreenButtons stops returning a vector that the screen stores in shrunk_fonts and deletes in TearDownAxialScreen. Its signature and the screen struct both change, and the radial teardown loses its loop too. The phasor pixels go into a PhasorPicture kept on the screen as phasor_picture, which DrawPhasorPanel and DrawPhasorPicture fill in place. The buffer can then be reused from one step to the next instead of being allocated each step. The existing empty-pixels check stays as the path for when memory runs out.

Some edge cases matter. If creation fails inside Kept, nothing is stored and nullptr is returned, so the next paint tries again rather than caching the failure. Keys include the height, width and escapement, so a different layout size makes new entries instead of reusing wrong sizes. Those entries stay alive until the objects are released. I need to check where ReleaseKeptObjects is called at shutdown. I also need to check that nothing else still deletes a kept object. Separately, BorrowWindowContext stops going through Made, because GetDC is lent by the system and is not a creation that can fail.

Tests should pin several things down. A run of DrawStep calls, plus repeated FullRepaint calls, must leave LiveObjectCounts unchanged after the first frame, including kept. Creating and tearing down the axial screen must return Owned counts to their starting values even though kept is not zero. Injecting a creation failure during steps after the first should find no creation left to fail on those paths. The kept count should go back to zero only after ReleaseKeptObjects.